The assistant-request tests depend on fixed sleeps and hard-coded timeouts. Examples are pumping messages for 50 ms before checking that no request was made, and passing explicit millisecond limits to waitForRequests. On a loaded machine these checks can pass by accident or fail for no real reason, and a failure only reports "false". The tests should wait on the real condition and say what they were waiting for when a wait times out.

Today `Answer::wait()` returns a bare bool from `pumpMessagesUntil`. When it times out, gtest only says the expression was false. In EmptyRequestOrKeyCompletesAtOnceWithoutARequest, `pumpMessagesFor (50)` is a guess. It hopes that any stray background request has reached the loopback server within 50 ms before we assert that `server.requests()` is empty. If a request starts late, the empty check passes even though it shouldn't. ShutDownEndsAndJoinsARequestInFlight passes a hard-coded 5000 to `waitForRequests`, and that number can drift away from the limit the shared support code uses.

I'm moving to the shared `runMessageLoopUntil`, which returns a `::testing::AssertionResult` and takes a lambda that describes the state on failure. For `Answer`, "no completion" says enough. For the empty-request case, I'll wait until `BackgroundWork::runningCount()` is zero instead of sleeping, because that is the real condition that no request is still possible. I'll call `waitForRequests (1)` and let it use its default limit. The other assistant, voice-capture and speak-button tests make the same switch. A timeout should now fail with a readable message, not a flaky pass or fail.